Errors from the speech pack reader and the code that depends on it are stored as finished text in whatever UI language was active when the error happened. If the user then switches language, the saved message stays in the old language. The callers also cannot tell one failure from another except by comparing strings. The reader, the pack-loaded check, the speech library and the WAV renderer should report failures as a structured kind plus an optional detail such as a path or pack name. The text should be produced in the current language only when it is shown.

Right now `SpeechPackReader::read` keeps a `juce::String lastError`. Each failure builds its text at the moment it happens, either through `UiLocale::pick` with English and Chinese literals or through `UiStrings::errorSpeechPak...` helpers that take a path or pack name. `ensurePackLoaded` does the same. When the male pack is missing it passes through the reader's text, or else falls back to a picked "Speech manifest format is invalid" string. So the language is fixed when the error is created. A message saved before a language switch keeps the old language, and no caller can branch on what went wrong.

My fix is to make the error a value. A `UiMessage` carries a `Kind` enumerator and an optional argument string, and it turns into text only when it is read. In the reader, `corruptMessage()` returns `UiMessage::Kind::speechPackCorrupt`. The not-found, unreadable, decode-failed and missing-data cases get their own kinds, and all but the unreadable one carry the pack path or the entry name as the argument. Clearing becomes `lastError = {}`. I could keep strings and re-pick them on a language change, but that means re-running the failure, and it still gives callers nothing to compare. A typed message avoids both problems.

The header keeps `getLastError()` as a convenience that returns `lastError.text()`, so existing string callers still compile and get text in the current language. Next to it I add `getLastErrorMessage()`, which returns the typed value. `ensurePackLoaded` switches to a `UiMessage&` out-parameter and checks `isEmpty()` instead of `isNotEmpty()`. It falls back to `Kind::manifestInvalid`, which `SpeechAssetLibrary::load` also uses, so the same failure keeps one identity across both places. Dropping the `UiLocale` and `UiStrings` includes from this file shows that no text is built here any more.

This ripples outward. `SpeechAssetLibrary::lastError` passes straight into `ensurePackLoaded`, so it becomes a `UiMessage`, and its picked literals and `UiStrings` calls turn into kinds. The renderer's `canRender`, `placeCues` and `renderWavFromCues` take a `UiMessage&` now. Any UI or command-line code that reads these errors, and any remaining `UiStrings::errorSpeech...` helpers, still needs a look so they either call `.text()` or get removed. One edge case matters: an empty default message has to mean "no error", and `isEmpty()` has to be false for every real kind, including kinds with no argument. Otherwise the fallback in `ensurePackLoaded` would hide real failures.

Tests should check four things. A missing file yields `speechPakNotFound` with the full path as its argument. A truncated or garbled pack yields the corrupt kind. `ensurePackLoaded` on a reader that lacks the male pack returns false and passes the reader's message through when there is one, or `manifestInvalid` when there is none. Finally, one stored message should render in English and then in Chinese after a locale switch, with no reload in between.